The flashing progress dialog has no test for how it shows progress. When the worker reports progress, the dialog should move its two bars (current step and overall), show matching percentages, and set the first title line from a title code. Out-of-range values must clamp rather than spill past the bars. The second title line should blink on its timer. Right now a regression in any of this would only be caught by someone watching a real flash. I want an automated test that pins this behaviour, including the setup values the dialog relies on, without changing the dialog's public interface.

The worker talks to the dialog through its bridge, `Pont`, which it reaches as a protected member of `TAPP_Flashage`. A test can't send a progress report the way the worker does unless it gets at that member. I'd rather not make `Pont` public or add a friend declaration just for testing. So I'll derive a tiny class in an anonymous namespace that re-exports `Pont` with a using-declaration. That keeps the production class untouched and lets the test call `Progression` exactly as the worker would. The first field of the report, 3, is carried along but its meaning is unclear to me. I'll keep it constant so it doesn't muddy the cases.

Before sending any progress, I'll pin what `InitFenetre(0)` sets up: the blink timer interval of 400, the `Label3` size of 376 by 126, and both bars ranging 0 to 376. The percentages are computed against that 376. The cases then cover a few things. A plain midpoint, 188 and 94, should give 50% and 25%. The extremes show the rounding: 1 gives 0% and 375 gives 100%. Out-of-range values should clamp: 500 pins the step bar at 376 and 100%, and -3 pins the overall bar at 0 and 0%. Each case also uses a different title code (14, 12, 15) and checks the exact accented text in `Label1`. I'll compare with `fromUtf8` so the encoding is explicit.

The bridge probably queues its signals across threads, so I call `processEvents` after each report before reading the widgets. `SCOPED_TRACE` on the expected title will tell the cases apart when one fails. For the blink, `isVisible` only means something once the dialog itself is shown. So I'll show both `Label2` and the dialog, call `TimerClignoTimer` directly rather than waiting on the timer, and check that visibility flips on the first call and comes back on the second.